The CombineSpectra tests give two separate cases to the edges of the common wavelength range: one where the spectra do not overlap at all, and one where they overlap but no point of the coarser grid falls inside the overlap. Both build their own spectra and host for closely related checks. I want these merged into one test that keeps both checks, so the suite stays small and easy to read.

Today one test gives CombineSpectra the spectrum a (points at 10 and 11) and a spectrum lying wholly below it. It checks the stop message "Die Spektren haben keine gemeinsamen Wellenlängenbereich!", its Stop icon and that parentDisabled stays 0. A second test builds a new coarse grid (0 and 10) and a fine spectrum on [4, 6], then expects a return of 1 and an empty output. Both probe the same boundary: what happens when the overlap gives nothing to work with. Keeping them apart repeats the setup for little gain.

I plan to keep a and the host from the first test and add a second call to it. The partner spectrum has points at 10.25, 10.5 and 10.75, so the common range is [10.25, 10.75] and holds neither 10 nor 11. Because a is the coarser grid, no grid point falls inside the overlap. The call must return 1 and leave out empty, and the test name should say both things. I reuse the output list from the first call, so the empty check only means something if the second call really clears it. It should, because it has to be empty afterwards whatever the list held before the call. I do not add checks on the host's message list after the second call.